The end-to-end tests each build the wave-model input set by hand: the depth grid, station file, simulation file, selhts.out records and the start of quilbar.ctrl. Every file does this its own way, so record numbering, field layout and file names are repeated and easy to get subtly wrong. Some tests even write a model and then overwrite parts of it. I want these tests to describe a case once, by grid size, cell, depths, station cells, steps, per-event waves and the control tail, and get consistent inputs. The shoreline tests must keep matching their golden files.

Right now this file has its own `write_wave_model`. It writes fixed strings for grid.dep, grid.std, grid.sim and selhts.out, then writes quilbar.ctrl as a fixed SIM/STD/SEL/DEP/TIM/STA prefix plus whatever tail the test passes. The grid is 4 by 3 with cell 100.0, and the origin is (1000, 2000). The depth records run from the top row down. There are two stations, at (2, 1) and (4, 3), and three events, numbered by hand with events outer and stations inner. Two tests don't fit this fixed model. The 1001-station test calls it and then overwrites grid.std and selhts.out. The placement test overwrites grid.dep, grid.sim, grid.std and selhts.out with a 22 by 1 grid of cell 50.0. Those overwrites only work because the control prefix happens to name the same files.

The run-report, reduce and coast tests do the same thing with their own layouts. One writes a depth per line. Others write five 13-column fields per record. Each has its own station-file header and its own record counter. I want a shared builder in testing_support. A test gives it a `MadeCase`: sim line, ni, nj, cell, a depth function of (i, j), a list of station cells, a step count, a wave function of (event, station) returning "height period direction", and the control tail. `write_case` then writes every file and the control prefix. Callbacks fit better than literal text. The coast depths depend on j, the sweep waves alternate by event, and the 1001-station heights are p + 1. Literal text can't express these compactly. Keeping a helper per file would leave the duplication in place.

For this file I add `small_grid(control_rest)`, which returns the case matching today's model. The depth lambda gives 4·(3 − j) + i, except 12.5 at (4, 1). That makes the j = 3 row 1 to 4 and the j = 1 row 9, 10, 11, 12.5, as the existing record order implies, assuming the builder writes rows from j = nj down to 1 as the coast test already did. That needs checking in `write_case`. The waves come from a six-entry table indexed by 2·e + p, which keeps the current order of events outer and stations inner. The control tail now begins with the STA line, because the builder supplies the lines up to TIM.

The 1001-station test takes `small_grid`, assigns 1001 copies of (1, 1) to the stations, sets steps to 1 and makes the wave "p+1.0 8.0 90.0". That reproduces the old records, and the station count now follows from the list with no separate std write. The placement test describes its 22-cell grid directly. It relies on the builder's defaults for nj, the sim line and the wave. Those defaults probably have to be one row, a zero origin and "1.0 8.0 90.0" to match what the test wrote before, and I need to confirm that. Line endings are another open point. The old files used CRLF. The control tails here still do, but whatever the builder emits for the other files must still parse.

Other files change along with this. The run-report sweep, the reduce `write_station_case` and the coast `run_coast` all move to `write_case`. Coast stations become a single vector of pairs instead of separate i and j vectors. The set test's helper has to be renamed to `write_set_case` so it doesn't collide with the shared name.

The existing tests are the check. The golden-file loop and the placement expectations have to pass unchanged, which shows the generated inputs mean the same as the old hand-written ones. The depths at the two stations (10.0 and 4.0) and the mapped directions fixed in the comment are the sharpest indicators. If a row order or a record order is wrong, those outputs move.